The journaling code lives in a namespace called `journal`. Its file is the folder's journal and its header is journal.h, so the bare name is probably too easy to confuse or collide with other uses of the word. Every caller should reach the transaction API under `journaled` instead, with no change in behaviour. This includes adding and modifying apartments, buildings, statuses, payments and record files.

Here, `addApartment` and `modifyApartment` build a `journal::Transaction` for the folder and year. They append or write the `Lakas` record in `files::Lakasok`, commit, and read the `journal::Outcome`. A failed outcome gives its `message`. On success, add returns `o.appended.front()` as the record number and modify returns `rec`. None of that logic changes. Only the qualifier becomes `journaled::`, because the namespace in the header is renamed along with its closing comment and usage example. I could keep a `namespace journal = journaled` alias to soften the move, but that leaves two names for one thing. Since every caller is in the project, I would rather update them all together.

The other callers need the same edit: the building and status adders, the payment path, `CurrentApartment::write` and its declaration, and the record-file template's `transaction()`, `problem()` and `replaceWith`. While in the template, I am also making `write(n, r)` with n equal to count() + 1 (and n at least 1) go through `append`. A test should pin that down, and it should also check that apartment add and modify still return the same record numbers and failure messages.